Tables and coded text files that come inside a package can only be read today by first putting them on disk as files, because the table reader opens everything by path. We want a table whose bytes are already in memory, for example an entry read out of a package, to be opened for reading just like a table on disk. It should go through the same header checks and report faults under a name the caller gives. Nothing should be written to the user's disk, and nothing should be left behind afterwards.

Right now `ArchivoDbf::Abrir` does two jobs. It calls `open` on the path, read-write or read-only with `O_CLOEXEC`, and reports `kErrNoAbre` with `NoSePuedeAbrirLaTabla` and `strerror(errno)` when that fails. Then it reads and validates the header on the resulting descriptor, stores it in `fd_` and treats every other fault as `kErrFormato` through `TablaDanada`. Only the first job depends on the path. The rest works on a descriptor, and so do the reads that follow.

So I split `Abrir` in two. A private overload takes an already open fd and keeps all the header logic. The public path version only opens the file and hands the fd on. The in-memory entry point gets a descriptor with `memfd_create`, fills it with `EscribirTodo`, and opens it read-only. Writing a temporary file would need a directory, cleanup, and care on failure. Rewriting the reader to work on a buffer would duplicate every fd-based read path. The memfd keeps one reader, and the table owns and closes the descriptor as it does today.

There are a few edge cases. If `memfd_create` or the write fails, I must close any fd I got and report `kErrNoAbre` under the given name. Whether `errno` is meaningful after `EscribirTodo` still needs a look. Empty or truncated bytes should simply fail the existing header checks. The name reaches `Nombre(ruta)` as a path, so I should check that a plain name comes back unchanged in messages. `sys/mman.h` is needed. Alongside this, the coded-line reader gains a version that works on text, and the zip code gains a way to read named entries into memory.

Tests should open a valid table from bytes and read its records, report a damaged header under the given name, and refuse additions.